In the test scene that backs the unite tests, every art object holds its paint style as a plain value, and tests change fields such as fill colour or the even-odd fill rule by assigning straight into it. We want styles that several art objects can share cheaply, such as when a united result takes on the style of the lowest source object. Writing to one object's style must still never change another object that happens to share it. The tests need to keep setting up fills and fill rules and checking the result's style under that model.

Right now the tests treat `style` on an art object as a struct they own outright. They write `scene_["eo"]->style.evenOddFill = 1` or set `fillColor` to a `HostColor`. They read the outcome the same way, for example `made->style.fillColor.red` on the object Unite created inside "inner". The test that checks the result sits where the lowest object stood expects that new object's fill to be red, the colour set on "A", not green from "B". So the style travels from a source object to the result.

The style member on art is moving to a shared handle with copy-on-write. Reads go through the pointer-like access, `style->fillColor`. Writes must first ask for a private copy through `Edit()`, which the tests call directly. I prefer this to a bare shared pointer. With a bare pointer the setup lines would still compile, but setting "A"'s fill could quietly recolour any other art holding the same style. Keeping the value type would avoid the aliasing but also lose the cheap sharing. Making the write path explicit keeps both properties and makes every mutation site obvious.

In this file three tests need touching. HolesBecomeCompoundPaths sets even-odd fill on "eo". ResultStandsWhereTheLowestObjectStoodWithItsStyle sets fills on "A" and "B" and reads the result's fill. EachShapeKeepsItsFillRuleInTheUnion sets even-odd fill on its own scene's "eo". The assertions keep their meaning: red is 1.0 and green is 0.0 on the made object, and the disposal count is unchanged. Other test files, and the scene's Unite code that copies the style onto the result, probably need the same treatment. I still need to check how the copy is made there.

The edge case that matters is sharing at the moment of a write. If the result shares "A"'s style, a later edit to either must leave the other alone. The tests here only set styles before calling Unite and read afterwards, so they pin down that the style is carried over correctly and that fill rules survive. A small extra check that editing one sharer leaves the other unchanged would be worth adding where the handle type itself is tested.